The layout test keeps its own private rule for the text a control shows before the files are read: a list's initial item, a memo's lines joined by "|", or else the control's text. The wanted outcome is one shared rule, so the test cannot silently drift from the layout listing.

Right now `ShownText` in this test converts from Shift-JIS to UTF-8 in three ways. A list with `Initial >= 0` gives its selected item, and otherwise an empty string. A memo gives all its `Items` joined with "|". Every other kind gives `row.Text`. The control table is growing labels, reads and a check order, so the listing code probably needs this same rule when it writes out the dialog. A second copy here would let the expected output and the real output disagree unnoticed. I'd rather include `ui/layout_listing.h` and use the function it offers than keep the duplicate.

I still need to confirm that the header exposes a function with the same name and signature. I also need to check whether `util/text_encoding.h` is still used elsewhere in this file. One quirk is worth keeping: the memo join skips the separator by comparing the line pointer with `Items.front()`, not by position. A test should pin down the empty text for a list with no initial item and the "|" join of a memo.